A big-endian UTF-16 file without a byte-order mark currently opens as ANSI text full of zero bytes. Unmarked little-endian UTF-16 is already recognised, so the editor should recognise the big-endian mirror image the same way. Such files should then open as readable text and save back unchanged.

The heuristic `LooksLikeUtf16Le` counts zeros in even and odd bytes. It accepts a buffer when more than half of the odd (high) bytes are zero and fewer than an eighth of the even (low) bytes are. This layout is fixed to little-endian. `DetectEncoding` only calls it after a non-zero byte followed by a zero byte. Bare big-endian text starts with a zero byte and is not caught by that check. The UTF-8 check treats a zero byte as Invalid, so the file falls through to ANSI. I could copy the function for big-endian, but one function that takes a `ByteOrder` and picks which byte of each unit is the high one keeps the two directions identical. So the header needs ucs2_conversion.h for that type, and the function's comment drops "little-endian".

In `DetectEncoding` I add a mirrored check: first byte zero, second non-zero, big-endian heuristic. It returns `Ucs2BigEndianNoBom` with mark length 0. It goes after the little-endian case, so that case keeps its priority. The "be-bare" round-trip test currently expects Ansi. It should now expect big-endian detection, with Latin and CJK text decoding to the right UTF-8 and saving back byte for byte.